When several inputs are joined into one output and the first input is a sound-only file (for example an audio clip placed before video parts), the output gets no picture at all. The video of the later parts is lost. When a sound-only part comes between video parts, nothing holds its place on the picture timeline, so the pictures after it can drift out of step with their sound. The joined output should keep a video track whenever any part has one. Parts without a picture should show black for their full length, so picture and sound stay aligned throughout.

Today `SetUpOutput` only builds a video encoder and output stream when the currently open input, which is input 0 at setup, has a video stream (`inVideo_ >= 0`). For a join whose first part is a sound file, that branch never runs. The output ends up with audio only, and whatever pictures later inputs carry have nowhere to go. Audio already has a fallback for this situation in `SetUpAudioFromLaterInput`. Video has no counterpart. And in `Run`, when an input without a picture is processed, nothing advances the picture timeline. The next input's frames then follow on directly from the previous picture, while its sound starts after the gap.

I want a video counterpart to the audio fallback. When the first input has no picture, and the plan is a join that neither disables video nor copies it, I walk the remaining inputs. I open the first one that claims `hasVideo` and actually yields a video stream, set up the encoder from it, and add the output stream. Inputs that fail to open with a `TaskError` are skipped rather than ending the whole job. Afterwards I reopen input 0, because the rest of setup and the run loop expect it to be current. Opening an input marks streams without outputs as discarded, and at that point the caller has not decided yet, so I reset every stream's `discard` to `AVDISCARD_DEFAULT`. The stream-creation code that `SetUpOutput` writes inline moves into `AddEncodedVideoStream`, so both paths produce an identical stream: tag, time base, frame rates and aspect ratio.

I exclude `plan_.video.copy` on purpose. With stream copy there is no encoder to feed synthesized frames into, so black filler cannot be produced. Reaching for a later input's parameters would just yield a stream with an unfilled hole.

For the gap, `FillPictureGap` builds one frame in the encoder's pixel format at `scaleWidth_`×`scaleHeight_`, painted with `av_image_fill_black` in MPEG range. It gets a pts of `fromUs - plan_.startUs` and a `pkt_duration` covering the whole span, and it goes through `SendVideoToGraph` like any decoded frame. I expect the filter graph's frame-rate handling to repeat it across the span. That is probably the case, but I still need to check that the graph duplicates frames by duration rather than ending the fill after one frame. The `VideoSourceKey` carries `inputIndex_`, so the graph should see it as a new source, and `lastVideoPts_` moves forward so later bookkeeping does not go backwards. The function returns early when there is no encoder, no output stream, video is already done, or the span is empty or negative. In `Run`, after each input finishes and the stop check passes, a join calls it with `offsetUs_` and `inputEndUs_` whenever that input has no picture. This covers a sound-only first part as well as one in the middle.

Separately, the output file is now opened through `OpenCreatedOutput` from the output-file header instead of a bare `avio_open`, and its error text is passed to `Fail`. I still need to confirm that this helper behaves like the old call for ordinary paths, and that its message is as informative as "Cannot write" plus the path was.

Tests should cover several joins. A sound file followed by a video file should produce a video stream whose first picture timestamps cover the sound file's length in black, with the real pictures starting where their sound starts. Video, then sound, then video should show a black stretch in the middle with the last part still in sync. With video copy or `noVideo`, a sound-first join should still come out audio-only. If the only video-bearing later input fails to open, the output should be audio-only rather than an error.